The source files in this area do not follow the project's agreed formatting. Switch statements pack whole case bodies onto single lines, some conditions and string concatenations run past the line-length limit, short functions sit on one line, and one include block is out of order. This makes diffs noisy and reviews harder, and it means an automated formatter would keep rewriting these files. I want the web-view control source, and the neighbouring files with the same problems, brought into line with the house style. Behaviour must not change in any way.

Right now the web-view control source mixes styles. In `EscapeMarkupLiteral`, `ProcessWindowMessage` and `OnCommand`, most cases are written as `case X: stmt; break;` or `case X: stmt; return true;` on one line, while a few neighbours (the `L'\r'` case, `WM_COMMAND`, `kMenuInvert`) already use the multi-line form. Several statements run past the line limit: the `QueryInterface` condition in `SetPlotId`, the script concatenation in `PlotterDataChanged`, and the `plotId` initialisation and return in `MenuScaleScript`. Nothing here is a functional defect. The problem is that the file does not match what the formatter produces, so any real edit drags unrelated whitespace churn along with it.

The cleanest fix is to let the project's formatter decide every line break instead of adjusting individual lines by taste. That way the output is reproducible, and running the formatter again changes nothing. I considered leaving the compact single-line cases alone because they read well in a table-like switch. But the style in use puts every case body on its own lines, and making exceptions would mean suppression comments or a permanently dirty formatter check. The formatter also breaks long expressions before the binary operator, so the `&&`, `+` and `=` go at the start of the continuation line. I keep that form rather than hand-aligning.

The one spot that needs care is `SetPlotId`. An `if` with no braces contains a second `if` with no braces, which contains the shared-host `QueryInterface` call. Wrapping the first condition onto two lines must not change which statement belongs to which `if`. Because only whitespace moves, the parse stays the same. I still want to reread that block afterwards, because it is the easiest place to misread the nesting. The long string concatenation in `PlotterDataChanged` is also worth checking. The break falls between the literal `'…plotter_data_changed('` and the call to `EscapeMarkupLiteral`, so the generated JavaScript text is unchanged. The same check applies to the `"]."` piece in `MenuScaleScript`.

The same treatment belongs in the sibling files with the same drift. In the enum-getter source, long `SUCCEEDED(...) && registry` and `FAILED(...) || !object` conditions wrap, a long signature breaks after the open parenthesis, and the brace initialiser gets a space before the brace. In the arithmetic channel source, `template <class I>` moves onto the declaration line, one-line function bodies expand, and the `Held` constructor initialiser list splits. In the data-window source, the include order is fixed so `ModuleClass.h` sorts after `MessageQueue.h`. Reordering those headers is a small risk if one of them depends on the other being included first, so it needs a build to confirm. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which files are affected.

I will not change any logic, identifiers or comments. Comments stay where they are, including the inline note on the `L'\r'` branch about the escaped newline and line continuation. Any semantic problem I notice while reformatting goes into a separate change, so this one stays reviewable as whitespace only.

For verification, a whitespace-insensitive comparison of each file should come out empty apart from the include reordering, and the build should succeed unchanged. Running the formatter in check mode on the touched files should report no further differences, which shows the result is stable. Existing tests covering `EscapeMarkupLiteral`, especially CR/LF handling and the U+2028 and U+2029 escapes, should be run to confirm they still pass. The same goes for the menu commands' generated script strings, if tests for them exist, since those are the expressions most visibly rewrapped.